Building the strategy sets is slower than it needs to be on large deals. Every new node allocates its own all-ones row. Taking a finished child's rows copies them word by word. The transposition table keeps reference sets that are never read again. The screened product only starts at large sizes, and its screening reads more than it gains from. Choosing rows adds up chances one row at a time. I want these paths to run faster and use less memory, while every result (sets, choices, scores) stays exactly the same as today.

Today `CopieLignes` rewrites P's array through `Reecrit` and copies C's rows into it, and `InitialiseNoeud` gives every node a fresh vector of `NbMots` words set to 0xFFFFFFFF. `Lignes` is already a shared pointer, and `Modifie` already copies on write when the array is shared. So copies are not needed when the source never changes again. A child C that is merged is complete. P can take C's pointer directly and pay for a copy only if it later changes its rows. Likewise, one all-ones row kept on the engine as `Vierge` can serve every new node.

That only holds if every in-place write goes through `Modifie`. I move `Modifie` into the shared header so the other files can call it. `NoteFeuille` writes into `Q.Lignes->data()` directly, and `Recherche` ANDs the child into `parent.Lignes->data()`. Both must call `Modifie` first, or they would corrupt `Vierge` or a sibling's rows. The `v[k] &= c[k]` in `FusionneFlanc` also needs a check that `v` comes from `Modifie` or `Reecrit`. The transposition entry can then drop Alpha/Beta: a node taken from the table searches nothing, so those sets are never read. It keeps only the set and `PremierFils`, and no longer holds a pointer to the node.

In `Choisit`, each row's sums form one serial chain of float additions. Summing in a different order would change the results, so instead I process four rows side by side, and each row keeps its own order across worlds. The chains overlap, the values stay identical, and the remainder goes one row at a time. `Et` gets an SSE2 path with a scalar tail.

For the screened product, the compact comparison currently goes through `CompareMots` with a lambda and an early exit. Nearly every pair the product compares is covered one way or the other, so the exit rarely fires. `CompareEt` reads every word, forms `u & v` on the fly in SSE2, and must return the same outcomes as before. Four signature words screen out only a few more pairs than two, but they cost more. So `MotsSignature` drops to 2, and `static_assert(MotsSignature >= 2)` is needed because `Tue` and `Mot(u, 1)` rely on word 1 carrying the dropped mark.

With fewer words, the old layout of one array per word spreads one group over several cache lines. I lay the signatures out in groups of four items, word by word, so that a group with its two words sits together. That means `Comparables` must start at a multiple of four. `debutBloc` steps by `Bloc`, but where it starts still needs a check. `Places` rounds storage up to whole groups, so a 16-byte load of a partial final group stays in bounds. The old one-by-one tail can then become one masked `Comparables` call with a count, and the lanes past the count are masked off. The scratch size formula in `Produit` no longer matches, so I compute it in `PlacesSignatures` from the same terms that `ProduitSignatures` takes. These changes make screening cheaper, so `SeuilSignatures` can fall from 1024 to 64.

The existing test checks that the large product matches the plain rule. It should also cover the new boundary: 8×8 is exactly 64 and is screened, while 9×7 is 63 and takes the plain rule. It should also include 13×11, where the lists end partway through a group. Beyond that, the leaf and parent-AND writes should leave `Vierge` and shared children unchanged, which probably deserves a check in a search test.